When the user's category code template library is empty, the command line treats it as a new database. It then fails with an error that blames the project instead of the library. Users have no idea the library file is the problem or how to fix it.

The command line should instead name the library as damaged and give its path. It should say how to rebuild it, and change nothing unless the user passes --rebuild-library. When asked, it rebuilds the library from the copy that ships with the program and keeps the damaged file beside it under a new name. Later runs should then use the rebuilt library without asking again.

Right now an empty library file at data/veltrano/lbhd.tvb gets opened as though it were a fresh, valid database. Failures then show up as a damaged project, and the library-side tests expect the message 工程量表文件已损坏!. The library open takes no prompter, so nothing can ask the user anything. The fix is to give CategoryLibrary::open a Prompter. It should spot damage: empty file, junk bytes, a cut-short SQLite header, or a folder at the path. Then it asks one question, 类别代号模板库文件已损坏，是否用程序自带的模板库重建？（原文件将改名保留）, and writes nothing without a Yes.

On the command line there is nobody to answer. I'd rather not have it silently rebuild, and I'd rather not have it always refuse. So the CLI prompter prints the question under a [类别代号模板库] tag with a hint to use --rebuild-library. It answers No by default and Yes when that flag is given. The refusal then surfaces as a Failure reported under [Veltrano] as 类别代号模板库文件已损坏： plus the library path. A missing or damaged shipped library also needs its own message, because there is nothing to rebuild from.

There are a few edge cases. After a refusal the file must stay at zero bytes, and no extra or hidden files may appear in the folder. A rebuild renames the damaged file to something matching lbhd.tvb.damaged-*, so there's exactly one copy kept, and it still has size zero. The new library must not be empty.

In the CLI test I'll import 空调风管 from the library into a project where that code already exists. That way the rebuild run still exits 1, with 编码代号“空调风管”已经存在！ after the library notice. It shows that the rebuilt library was actually read. A later export-to-library with --rename K2 has to succeed with exit 0 and no question, which proves the rebuild stuck. Every existing call site of open needs a prompter now, including the UserLibrary tests.